Installing into the package's own "Libs" folder, or below it, must always be refused. On file servers that give folders no identity, that guard cannot tell whether the target lies inside "Libs". Such folders should then be compared by the paths they really lie at, name by name. A target whose place cannot be told at all should be refused rather than risked. A "Libs" whose place cannot be told should be taken where its full path names it. The tests need to prove all of this, including unattended runs and removal, so that such a target can never damage the package.

The parameterised test `PackageAsTarget` types a folder into `eInstallDir`, clicks install, and branches on `insideLibs`. When that flag is true, it also repeats the run with `silentMode` set and clicks remove, to check that the refusal holds everywhere. Every case runs on a fake file system where each folder has an identity. `folderLineage` walks from the folder up to the drive root, collecting `FolderId`s by creation number. So the test never exercises folders without identity, which is exactly the case that fails on identity-less servers.

The check being tested, `liesInLibs`, now compares in two ways. Where identity exists, it looks for the first id of the "Libs" lineage in the target's lineage. Otherwise it compares final folder paths with `liesBelow`, name by name, through `compareFileNames`. A target with neither a lineage nor a final path counts as inside. A "Libs" with neither falls back to `fullPath`. The fake gains `withoutIdentity` and `unresolvable` lists. Its `folderLineage` stops at the first folder without identity, so the test can switch off identity from a chosen folder downward, or make a folder unresolvable altogether.

I add two optional fields to `TypedTarget`, defaulting to `nullptr`, so the existing initialisers stay valid. The test pushes them into the fake before `start()`, so start-up already sees the crippled file system. `PrintTo` appends them, so cases with the same typed path still read apart in test output. I rename `insideLibs` to `refused`. An unresolvable target is refused without being known to lie inside "Libs", so the old name would misstate that case. The body's branch then reads by outcome rather than by cause.

The cases need to pin down several things. The original spellings must work with identity missing from various heights: the whole drive ("C:\\"), from "C:\\pkg", or only from "Libs" itself, where "." is typed from inside "Libs". Case spellings and a typed "." still have to match through the name comparison. "Libs2" beside "Libs" must not count as below it under name comparison; `liesBelow` compares whole names, not prefixes, so this should hold. ".." with no identity must still be allowed.

Two more cases cover folders whose place cannot be told. An unresolvable "C:\\dorvan\\usr" has to be refused. Nothing shows it is outside "Libs", so refusal is the cautious answer. The same target with an unresolvable "C:\\pkg\\Libs" has to be allowed, because "Libs" then falls back to its full path and the target resolves elsewhere. Refusing there as well would block every install on such a server.

The refused branch already checks both the unattended install and the removal, so the new cases get that coverage without extra code. In the unattended run, a refused target should probably end with `kExitNotInstalled`. I will check whether the branch asserts the exit code, or whether that belongs in a separate test. The fake's changed `normalise`, which drops trailing dots and blanks from the last name, computes `fake.files.normalise(target.typed)` here too. The expected folder strings should still match what `usableTarget` now works with, but I will confirm that when the suite runs.